Loading a menu file looks at the file on disk again for every single value it reads. It does so for each entry's button text and for each language variant it tries. On a local disk that costs little. Under Wine, though, each look is a round trip to the server, so a menu with many entries loads slowly. A file that changes partway through a load can also be read as a mix of two versions. A menu load should look at the file once, or about once, however many values it reads, and it should see one version of the file throughout.

Today every read through TIniFile goes through CurrentFile. That calls LocateFile, which queries the file's status, and then compares the result with the cached Parsed_ source to decide whether to reparse. So each ReadString during TMenu's constructor costs one status query, in ReadMain and again for every Prog_ entry and every language fallback. The number of queries grows with the number of entries and languages. Between two of those reads, a rewrite of the file can be picked up, so AppName and Icon could come from different versions.

I want a scope on the ini file during which the first read looks at the file and every later read reuses that result. I'll split the present body of CurrentFile into a LookAtFile function. CurrentFile then returns the remembered file while a burst is active and has already looked. The scope keeps a count, so nested bursts are fine. Only when the outermost one ends does it clear the remembered result, so the next read looks again. The remembered pointer can be null when there is no file, so I need a separate "looked" flag rather than testing the pointer. I prefer an explicit scope to caching on a timer or skipping the check outright: outside a load, reads still notice changes at once, which callers probably rely on. TMenu's constructor opens one burst around ReadMain and the entry loop.

Tests should check two things. In the ini tests, a rewrite inside a burst is not seen by later reads, and it is seen once the burst ends. In the menu test, a platform decorator counts the host's QueryFileStatus calls, and a load stays within two queries whether the menu has 1 entry or 40. A German button text confirms that the language variants were still read.